Saving a file should leave it exactly the file it was, but today ACLs and other extended attributes can be lost or changed, because the new file takes what the folder gives it. Rewrites in place keep the old bytes only in a hidden copy, so a crash or SIGKILL can leave a half-written file with nothing to recover it from. A signal on another thread can undo a save while it is still writing. Devices and pipes are written to. Saves should keep every attribute, survive any kill recoverably, refuse non-regular files, and report why a write failed.

Today the writer stages new content in an unnamed or ".tabulon-XXXXXX" file and renames it over the target. It falls back to rewriting in place only for another owner, other hard links, or a folder that takes no new file. In that case it copies the old bytes aside, beside the file or in the temporary folder, and puts them back if the write fails. A third mode, Direct, writes devices and pipes straight through. The rename path copies owner, group and permissions, but nothing makes it keep ACLs or xattrs. A replacement file picks up the folder's default ACL, and the mode alone widens a group ACL entry, because the group bits show the mask. The header comment and the Mode enum both describe this narrower promise.

My plan is to copy the extended attributes onto the staged file. Where this process cannot set them, I treat the case like the other owner case and rewrite in place. The in-place path needs to change too. A copy kept in the temporary folder, or one that only a signal handler restores, is gone after SIGKILL or a crash. So the old bytes go into a visible backup beside the file that stays until the new bytes are complete and flushed. Opening the file then offers to put them back, which is why the CLI's input path should warn when such a backup exists. I also want an advisory lock so that other writers wait rather than interleave. KeepOldBytes returns the backup's descriptor and registers it in the undo slot. The copy routine now lives in a shared header, probably because the backup naming code uses it too. I drop Direct: a device or pipe cannot be made safe this way, so I refuse anything that is not a regular file, and the error gives the reason. OpenStage goes away, and an unnamed_ flag records whether staged files may be unnamed.

Signals need care. The handler can run on any thread, and today it restores the file while the saving thread may still be writing over it. I record the saving thread's id in PendingUndo. A handler on any other thread forwards the signal to that thread with tgkill, so the cleanup happens between two of the saver's own writes.

Failures should carry the system's reason instead of the generic stream error; the failed in-place test would then expect "に書き込めません: ファイルが大きすぎます". The new tests should cover three things. A user.* attribute and a narrow group ACL both survive in every staging mode, with an unchanged mode even under a folder default ACL. No access ACL appears where none existed. A rewrite of a file with two names killed by SIGTERM, sent to the process while the save runs on another thread, or by SIGKILL, leaves either the old bytes or their backup.